Every frame is drawn and swapped, even when it would show exactly the picture already on screen. On still screens this wastes the GPU and power for nothing. A frame that would draw the same picture again should be neither drawn nor swapped. The frame clock and every call into the current screen must still happen as before. Any change in the picture must draw and swap again, and so must a window that has lost its picture, such as one that has just been uncovered. Anything drawn over every screen, like a watched recording's banner, belongs to that frame's picture: a change to it alone is a new picture. The frame loop tests should also stop driving raw OpenGL and go through the project's renderer instead.

The frame loop tests currently build a 64 by 64 HeadlessContext, set the clear colour with glClearColor, and drive runFrame with a fixed clock and a swap callback that logs "swap". Every frame swaps unconditionally, and the only check on the picture is that the frame cleared the buffers to red. Nothing covers a frame that repeats the picture already shown, and nothing ties content drawn over the screen to the frame that swaps it. The tests also depend directly on GL headers, which won't fit once drawing goes through a renderer with more than one backend.

I'll move the fixture onto an OffscreenRenderer of kind gl1 and set the clear colour through renderer().setClearColour. That matches the shared off-screen view, which now runs its tests on both gl1 and gles2. The frame loop itself doesn't depend on the backend, so one kind is enough here.

The skipping shouldn't depend on screens reporting that they are dirty. Every screen would need that bookkeeping, and any screen that forgot it would freeze the display. Instead, the screen renders every frame as usual, and the renderer compares what the frame drew with the frame last shown. When they match, it leaves the frame undrawn and the loop skips the swap. So the test has to confirm three things in every frame: "colour.render" is in the log, frameStep stays 0.85 times 0.020 for 20 ms steps, and the centre pixel still shows the expected colour whether or not a swap happened. For this I'll add a small ColourScreen that applies a Camera and draws one 100 by 100 Sprite in a colour the test sets. Then one table of steps can drive it: a first frame, two identical frames, a new colour, a forgotten shown frame standing in for an uncovered window, and one more identical frame. Each step states whether a swap is expected. At the end, the renderer's framesSkipped count should be 3.

Content drawn over the screen is the subtle case. It has to be part of the recorded frame, so it must be drawn after the screen renders and before the swap decision. Otherwise a banner that changes over a still screen would never reach the display. I'll give runFrame a third callable for that overlay. The test checks the call order (screen calls, then "over", then "swap"). It also checks that the renderer's quad count, read inside the swap callback, has grown by exactly 2 during the frame. Across two overlay colours with the same screen, both frames must swap, the centre pixel must take the overlay's colour, and the pixel at (20, 20) must stay the screen's red.

There is one knock-on effect. The screens in the handover test draw nothing, so after the first frame each frame would equal the one shown and no swap would be logged. That would break its expected logs. Before each case I'll have the renderer forget the shown frame, and leave a comment explaining why.

Other parts need to change alongside this. runFrame needs the overlay parameter. The renderer needs to remember the shown frame, expose a way to forget it, and count skipped frames and quads. The pacer tests switch to OffscreenRenderer too, and a skipped swap affects pacing where vsync was doing the waiting: the pacer probably has to wait one display interval itself in that case. Other render tests that call GL directly, such as the bitmap font ones, move onto the parameterised view.